Options currently have to come before positional arguments. A command like "user add NAME --smpp" does not pick up the trailing option. Users expect options and operands in any order. Text that begins with "-" must still be passable after "--".

ParseOptions builds an argv and runs getopt_long with the optstring "+:". The "+" makes getopt stop at the first non-option argument. In "user add NAME --smpp", everything from NAME onward is therefore left as operands, and --smpp is never recognised as an option. The comment says "+" was chosen so text starting with "-" could follow "--". But getopt already treats "--" as the end of options in its default permuting mode, so "+" is not needed for that.

I'll drop the "+" and keep ":", which still lets us word the missing-value message ourselves. In permuting mode glibc reorders argv. The code after the loop probably reads operands from optind onward, so I need to check that it reads the permuted argv.data() and not the original args. Setting optind to 0 still restarts the scan. Tests should pin down that an option after an operand is parsed, and that after "--" a text beginning with "-" stays an operand.